Every record form builds its RecordForm configuration by default-constructing a spec and then assigning form, table, bindings, rules, refresh, help topic and help buttons one field at a time. That is about a dozen lines of repetitive boilerplate per form, and nothing stops a form from leaving the table or bindings unset. I want each form to state its configuration in one compact expression in which the required parts cannot be forgotten. This should happen across all the forms, including the user settings form, with no change in behaviour.

Today TUserForm's constructor creates a blank RecordFormSpec and fills it in field by field. It sets form to this, table to the address of m_data.UserSettingsTable, bindings to the address of bindings(), and a rules lambda over LoginData.Restricted. It adds a refresh lambda that fills SecurityEdit, MainUserEdit and NotifyAllEdit, then help topic 1210 and the buttonsLayout. After that it passes the spec to RecordForm together with recordFormServices. The security, new-apps, applicant-view and review-new forms repeat the same pattern. The required pieces (form, table, bindings, and for review forms the SessionEnd) can be left out without any complaint from the compiler. Optional pieces like help topic and help buttons are set separately even though they always go together.

I am moving to a constructor that takes the required pieces, taking the table and bindings by reference so they cannot be null, with chained withGrid, withRules (with an optional after-rules callback), withRefresh and withHelp. This beats a designated-initializer struct because the pairs stay paired. Grid goes with columns, and topic goes with buttons. For this form the lambdas and values move over unchanged, and since no grid is set it stays gridless as before. I still need to check that RecordForm copies or moves the spec it receives, because a temporary now dies at the end of the expression. Tests should confirm that help topic 1210, the refresh output and the rules states match the old behaviour.